The main window takes noticeably longer to appear than it should. Part of the start-up time goes to the record panel: its drive box, directory and file lists, labels, text boxes and RETURN button are all built, and the volumes and the current directory are read, before the window shows. Most sessions never open that panel. I'd like that cost deferred until the panel or browser is actually used. Behaviour must not change once it is used: the same controls, the same directory (the current one by default), the same listings and events.

Today the RecordPanelWidgets constructor builds every control up front: Drive1, Dir1, File1, the four labels, Text1 to Text4 and Command1. It hides them through show_browser(false, false, false) and show_panel(false), then calls fill_drives() and set_directory() on QDir::currentPath(). set_directory in turn runs fill_dirs and refresh_files, which list the directory and filter it for the record extension. So every launch pays for the widgets, the volume listing and a directory scan, all for a panel that stays hidden.

I want two separate deferrals. The first is building the widgets, which moves into a create() that returns early once drive_ exists. The second is reading the file system, which waits until the browser is first shown with any part visible. These are distinct moments, because the text panel can be shown without the browser, so I track them apart. drive_ being non-null means the widgets exist, and a new filled_ flag means the lists have been read. I could have kept the widgets eager and deferred only the listing, but that still leaves the widget construction and font work on the start-up path. Making only the fill lazy also wouldn't let the hiding calls become no-ops.

The constructor keeps only what must hold from the start. It seeds path_ and dir_path_ from the current directory so directory() answers correctly before anything is built. It also connects BoardView::layoutChanged to place, so place has to return when drive_ is null. create() has to do what the old constructor relied on show_browser and show_panel for: hide each new control explicitly, then wire the drive, directory, file and Command1 signals, then call place() so the geometry and scaled font are right the first time they appear.

Each entry point needs a deliberate rule. show_browser with everything false, and show_panel(false), should not build anything when nothing exists yet, since hiding a non-existent panel is already satisfied. The first visible show_browser sets filled_, calls fill_drives, and then calls set_directory(path_), in the same order the constructor used. That way any path recorded earlier is honoured. Before filling, set_directory only normalises and stores the path. refresh_files does nothing. Before the widgets exist, text() returns empty. set_text with empty text is a no-op, and non-empty text forces creation so the value isn't lost. I have to be careful that set_directory before the fill still computes the cleaned absolute path, because directory() reports it.

The named accessors in the header (drive1, dir1, file1, text_box, label1, command1) currently return raw members. Once those can be null, callers and tests would crash. So the accessors lose const and call create() first. That builds the widgets, but it deliberately does not fill the lists. The window code probably needs a look for anything that reads the lists without showing the browser. Separately, the piece and window font helper scans every installed family through QFontDatabase, which is also start-up cost. Naming the preferred Mincho faces with setFamilies and letting fontconfig fall back avoids that scan.

The existing window test sets a directory and then expects File1 to count one record file. With the lazy fill, that only holds after the browser has been shown, so the test should call show_browser(true, true, true) before set_directory. That call order is the contract worth pinning. Beyond that, tests should check that directory() reports the current directory before the panel exists, and that hidden-state calls build nothing.